The code that names the hidden temporary and kept files a save leaves beside a file, and that clears the ones a cut save left behind, is buried inside the whole-file writer. It should stand on its own, with its own tests. The program's start and each save should still clear exactly what no running save holds.

Right now WholeFile does all of this itself. Beside builds ".NAME." plus eight random letters plus ".tmp" or ".old". IsLeftover recognises those names for one file or for any file. Hold and HeldByOther take an F_OFD_SETLK lock without waiting. RemoveUnheld opens with O_NOFOLLOW, checks that the file is a regular file, locks it, and unlinks only if lstat still leads to the same device and inode. ClearLeftovers is public in WholeFile.h. Naming and clearing are a separate concern from writing. So I am moving them into their own unit, which WholeFile includes, and the header comment will just point there. I also want a name marker, ".~#" after the file's name, that ordinary hidden files are probably less likely to carry.

The kill-at-every-step test has to expect the new prefix and call the clearing under its new home. The same goes for the test that a clearing leaves what a running save holds. The start-clearing test leaves WholeFile's tests. It belongs with the new unit, which should still pin down the same things. Names that only look like leftovers stay. So does a folder with such a name. So does a file another copy holds, which probably still needs AnotherCopysLock over there. The leftovers of any file are removed.